When page code calls a command with raw binary data, such as a Uint8Array or an ArrayBuffer, the native dispatcher should receive it as a bytes payload, not as a JSON object. Commands that accept binary input depend on this. An end-to-end test should confirm it.

Right now the bridge script passes whatever the caller gave as `args` straight into `channel.postMessage`. On the native side, `read_args` checks `jsc_value_is_array_buffer` and `jsc_value_is_typed_array` and otherwise serialises to JSON. I doubt a typed array survives the script-message channel as a JSC typed array. More likely it arrives as a plain object, so those checks fail and the command sees JSON. The typed-array path is also awkward: `jsc_value_typed_array_get_data` reports elements, not bytes. Rather than depend on how the channel serialises values, I'll flatten the bytes in JS into a plain list of byte values, using `byteOffset` and `byteLength` so subarray views copy only their own slice. I'll send that list in a separate message field. Natively, `read_args` reads that field first and rejects anything that isn't a list of unsigned numbers no greater than 255.

This also means `handle_bridge_message` must fetch and unref one more property, and the JSON parsing should move into a shared helper. For the test, I'll send a Uint8Array to `log_from_js`, which expects a `message` key. The exact error text, which says the call used a bytes payload, proves the data reached the dispatcher as bytes.